The command-line test sources don't build together when they end up in one translation unit, as in a unity or jumbo build. Many of these files declare their own helper type called `Workspace` in an anonymous namespace, either a small struct over the shared test workspace or a plain alias of it. Once the sources are merged, those declarations clash. Each test file's helper needs a name that cannot collide with another file's. No test should change what it checks. Combined builds of the suite matter because they make it faster to build and run.

In this file the helper struct `Workspace` derives from `KtxWorkspace`. Its constructor sets `clarionRoot = SampleClarionRoot`, and it adds a `load()` that asserts `equates load` exits with 0. Every colour test and the `KtxAscii` test build one. The find, help, equates and templates tests declare a struct of the same name. The map and snippets tests declare `using Workspace = KtxWorkspace`. All of these sit in anonymous namespaces, which only keep them apart while each file is its own translation unit. The clash is probably what breaks a merged build. I still need to check how the test target is set up.

I could move one shared sample-root fixture into the testing helpers. But the helpers differ: this one has `load()`, and the templates one has `listFile()`, `listText()` and a list writer. Wrapping each file in a named namespace would also work, but it would touch every `TEST` body's scope for no other gain. Switching off unity builds for the tests would only hide the problem. Instead I give each struct a name that says which file it belongs to. Here that is `ColorWorkspace`, and likewise `FindWorkspace`, `HelpWorkspace`, `EquatesWorkspace` and `TemplatesWorkspace`. The two alias files drop the alias and use `KtxWorkspace` directly, since the alias adds nothing.

Every use of the old name in this file has to follow the rename. That includes `KtxAscii, TheThreeTables`. It never calls `load()`, but it still uses the same struct, so it takes the colour name too. I also need to search the rest of the test tree for any other file that still declares a `Workspace` of its own. One leftover would bring the clash straight back.

Behaviour stays the same. The constructors and `load()` do the same things under the new names, and no assertion changes. The best check is that the suite compiles both ways, per file and as one combined unit, and that every test passes as before.